When a scan is cancelled, whether the user closes the scanner dialog or the caller aborts it, the components report "the scanner failed:" along with whatever stale error an earlier refused capability left in the settings. A cancel should be reported as a cancel, and a real failure should still read as a failure.

Today there are three places that turn TWainLastError into a message: LKOpenModelessScan, TLumerakIO::Acquire and TLumerakMIO::Acquire. Each one uses the fallback text when the error is empty and otherwise prefixes "the scanner failed: ". The scanner layer never records a cancel, so LastErrorText still holds whatever an earlier capability request left behind. A user who presses Cancel is then told the scanner failed for an unrelated reason. I plan to have LKTW_Acquire set LastReturnCode to TWRC_CANCEL and LastErrorText to a fixed text when nothing transferred and the source returned cancel, the dialog was closed before any transfer, or the progress was aborted.

On the component side, I'll declare that text as a shared constant, kLKScanCancelled, next to the hooks. One helper, LKScanFailure, returns the fallback when the error is empty, passes the cancel text through unchanged, and prefixes anything else. All three call sites switch to the helper so the wording lives in one place instead of three copies. Tests need to check that an aborted SANE scan leaves TWRC_CANCEL and the cancel text, that a dialog Cancel produces exactly that abort reason, and that a failed read never does.